When the program raises or focuses a window before any X event has arrived, it stamps the request with time 0, and window managers that prevent focus stealing refuse it. This affects activating a window and docking a tray icon. Requests should carry a real, nonzero timestamp so they are honoured.

The connection remembers the time of the last X event and offers it through LastEventTime, which starts at CurrentTime (0). Surface activation sends it in _NET_ACTIVE_WINDOW, and tray docking sends it in the system-tray opcode. Early in a session, before any event is seen, both go out with 0, and a focus-stealing-preventing window manager ignores them. The notification area already has a way around this. Its RefreshServerTime does an empty property append on a hidden InputOnly window and reads the PropertyNotify time. That window and atom live in the notification area, so nothing else can use them.

I'll move that mechanism onto the connection as FetchServerTime. It owns the window and atom, destroys the window in its destructor unless the connection is lost, and returns CurrentTime once the server is gone. On top of it I'll add UserTime, which returns the last event time or, if there is none, fetches the server's. I prefer this to always fetching, because every fetch is a round trip. Activate and Dock switch to UserTime. The notification area drops its own copy and calls FetchServerTime instead. A test should check that an activation made before any event still carries a nonzero time, and that a lost connection returns without touching the display.